Three things in the reset listing need to change. First, a reset whose pit state cannot be judged should read "(pits ???)" with three question marks, on the console and in the report. Second, a track file whose two stall bounds are equal should give no verdict at all, as when the track file is missing. Third, a configured folder line too short to locate the tracks folder should show the replay path and then refuse with the usual path error, writing no report. A replay name typed with folder parts, such as "../replay/" or "..\replay\", should still put the report in the working directory.

Today the resetlog tests expect an undecided verdict to read "(pits ??)". They write it as "?\?" in the literals so the two question marks do not form a trigraph. The wanted marker has three marks, so every expected string becomes "(pits ?\?\?)". That covers the listing test near the top, the fixture test without a track file, and the teleport unit test that checks the console line. Other places that print the marker probably need the same update. Nothing except the code that prints it should have to change.

The listing helper builds the expected report from four verdict strings, and it takes them as const char*. In the no-verdict test I want one named value for the unknown marker that I can reuse in the console check and in all four verdict slots. So the helper should take const std::string& parameters. Existing calls that pass string literals still convert without trouble, and the body already joins everything through std::string.

The no-verdict test becomes a two-step case, so its name changes to say "without the track file or with equal stalls". The first step removes the track folder. It keeps the existing checks on exit code and warning text, and adds a console check that the line for Arnold at 0:15 ends in the unknown marker. The second step writes a track with trackIniText(100, 900, 50, 50) and runs again. The last two values are probably the stall bounds, and here they are equal. The same console line and the same all-unknown report are expected. The reason is that equal bounds give no stall band to test against, so claiming "in pits" or "not in pits" would be a guess. The code that reads stall bounds probably needs a check that treats equal bounds like missing ones. I still need to find where that decision is made.

For start-up failures I add a case to the existing table. The config line is "C:\r\", which is too short to derive the tracks folder from. The expected console is the prompt, then "C:\r\race1.rpy", then "Dateiname oder Pfadangabe falsch!!!" and the pause. The table loop already checks that no race1_SR.txt appears. The edge case is that the program must not read past the end of the configured string when it cuts it down to reach the tracks folder. It should print the path it would open and then refuse, just like a missing replay. The boxlog tests get the same case, and it should exit with code 1.

The last part is folder parts in the typed name. The shared helper compareRunsWithFolderParts first runs the program with the plain name. It then runs it with "../replay/" and with "..\replay\" in front of the name. It expects the same exit code each time, and the same new files byte for byte in the working directory, with nothing new elsewhere. For resetlog the input is just the prefix plus "race1\n". So the report name has to come from the base name only and not from the typed path. Probably both slash kinds have to be stripped, since the program accepts Windows-style paths. The same one-line test goes into boxlog and dropwatch, and a like test into exitwatch and heatboard.

So the tests should pin down four things: the exact three-mark marker on the console and in the report, no verdict for equal bounds, the short-folder refusal with no report left behind, and the report landing in the working directory however the name is typed.